On the score entry screen, a player whose score was entered as a total only, with no hole-by-hole card, cannot be cleared. Pressing Clear just beeps, as if there were nothing to clear, so the stale total stays in the standings. A total-only score should clear the same way a card does: ask "Clear Score?" and, once confirmed, wipe the stored gross and net totals so the player drops back among the unscored. Clear should still beep when nothing is shown.

Today clear() seems to decide whether anything is there by looking only at the hole boxes, probably holes 1 and 10. A total-only score leaves those empty, so it gets the nothing-to-clear beep and no dialog, even though the total box reads "75". The existing test actually asserts that beep. I want the check to count a shown total as well as a shown card. Then a total-only score goes through the same confirm-and-wipe path: one dialog with "Clear Score?", and gross_total and net_total both stored as zero. I'm reusing the card's existing path on purpose, with no separate branch just for totals, so the confirmation and the reordering of the lists behave the same for both.

For the test, I'm moving the total-only case after Smith's save-and-clear so the ordering assertions earlier in the test stay intact. It checks that totalText() shows "75" before clearing, and that exactly one dialog is raised with the expected text. The stored totals must come back as zero, and the last entry of grossOrder must move back to key 0, meaning unscored. A second clear on the now-empty record should beep once and raise no new dialog, which pins down the empty case. The comment on clear() in the header also needs to say that a shown card or a total alone can be cleared, and that clear() beeps otherwise.